The source tree does not match the project's automatic formatter. Short one-statement functions are spread over several lines, long calls are wrapped by hand in different ways, and trailing comments on constant blocks are misaligned by a column. Running the formatter today rewrites many files, which adds noise to every unrelated change and makes reviews harder. I want all the C++ sources, including tests and tools, to already look the way the formatter writes them, with no change in behaviour.

In this file, `ResultLayer::create` is a one-line forwarder to `cocos2d::createWithInit<ResultLayer>(score)` but takes three lines. The `runAction` call in `createDecorations` wraps its `Sequence::create` arguments at a break the formatter would not pick. The comments after `DECORATION_SCALE`, `FRAME_INSET`, `FRAME_STAGGER`, `DECORATION_DELAY` and `DECORATION_FADE_IN` sit one column further right than the formatter aligns them. Other files have the same pattern. `MapCreator`, `RainManager`, `StageItem` and `ResultScene` each have a multi-line `create`, and `GameLayer`, `Animate`, the present hook, the tests and the soak tool all have hand-wrapped expressions. The cause is probably that these files were laid out by hand, or under different settings, before the current formatter rules applied. Each file has to get the same treatment.

I would rather run the formatter over the whole tree in one pass than fix lines by hand. Hand edits would drift again, and a single formatting-only change keeps later functional changes free of whitespace noise. It also keeps `git blame` churn in one place. The column limit looks to be about 120, since lines near that length are being rejoined. I trust the tool on this and do not tune breaks myself.

Nothing semantic should move. I need to check that the `Sequence::create` argument lists keep their `nullptr` terminator and order, that `FadeTo` still gets `DECORATION_DELAY * static_cast<float>(index)`, and that `std::min` and the boolean expressions keep their grouping. The existing action tests and game tests should pass unchanged. The useful check going forward is a dry run of the formatter over every source file that reports no differences.